The worker pool that ensemble loops run on is a hand-rolled set of threads, and it is to run on oneTBB instead. That brings risks the present limits do not cover. The library may not start every thread it is asked for, for example when another arena in the process holds its workers. A starting worker also allocates a little memory besides its stack. Near an address-space limit, either of these could stall the pool or leave loops no room to run. The pool should still never hang or end the process. It should go on with the threads that actually came, or fall back to the calling thread alone.

Today the pool starts its own pthreads, each with a stack of kWorkerStackBytes (4 MiB). Under a mutex it hands each thread a Job whose tasks are taken in increasing index order. It keeps kPoolHeadroomBytes (64 MiB) free while starting threads, so the loops still have room for their copies of the trace and their results. I am replacing this with a tbb::parallel_for over a shared, heap-held Job, run inside an arena built from global_control. The limits file has to describe the new world. The stack-size comment should say the 4 MiB equals oneTBB's default and is pinned so the depth bound does not shift with the library's version. The headroom comment should say that when even the headroom is not free, loops run on the calling thread alone.

Two new limits are needed. First, building the pool waits for the library's threads to show up so it can count them. A thread normally starts in tens of microseconds, but oneTBB may never start one if another arena in the process has taken its workers. So the wait needs a bound, kPoolStartWaitNs, measured on the monotonic clock. After that the pool carries on with whatever arrived, which changes only speed, not results. Second, a worker allocates a few pages as it starts, for instance when glibc's malloc can no longer create an arena for it. I reserve kWorkerStartBytes beyond the stack and only start a worker where that space fits as well. This work probably lives in the new worker_start helper, which still needs a look.

Tests should cover three things. Worker_count must never exceed what actually started. A loop must finish with the same results under a tight RLIMIT_AS. Building the pool must return within roughly the wait bound when workers are held elsewhere.